Some CLI tests run the tool with no target. They then depend on whatever address the dialog last saved in the machine's settings, so their results change with the environment. The saved-address fallback should still be checked, but in isolation, and the command-line tests should name their unit explicitly.

The JSON error test in the Rack suite runs "ping --json --bogus" with no target. It expects exit code 2 and a single JSON object on stdout. The case in the Cli suite calls Tr52k("ping") and expects a reply, which only works if the dialog's saved address points at the simulator. Both tests quietly depend on the settings the dialog saved. For the mistyped option that is the wrong thing to exercise: the test is about output shape. I'll add "-t " + Unit() so it aims at the known sim unit. The bad option should probably still give code 2, though that parse order is worth confirming.

The fallback itself belongs in the Plan tests. There I can point TR52K_REGISTRY_FILE at a scratch registry with a loopback address and check two things. Plain "ping" should resolve to the saved address. An ETHERNET_IP_ADDR= argument should override it. Neither case should fall back to the built-in default. The environment variable has to be restored afterwards.